Every file read or stat through the link-refusing Env reopens its folders one by one from the root, and a run reads many files from the same folder. Reaching a folder once should serve the next files. Keep refusing links, and stay correct with several threads.

Today reachParent opens the root and then each folder part with child(..., false, ...) on every getFileInfo and openReadable. The handle goes into a unique_ptr and is discarded after one use, so the repeated opens are the cost. I am replacing that helper with a member, parentOf, which keeps reached folders in a map. The key is the root plus the relative folder parts. I use shared_ptr so a caller's handle stays alive even if the map is cleared meanwhile. The mutex guards only lookup, clearing and insertion. The walk itself runs unlocked, so two threads can walk the same folder at once, and the later insert simply replaces the earlier one. To bound growth, the whole map is dropped once it holds 256 entries.

A cached folder that is later swapped for a link still refers to the folder originally reached, and the header comment says so. The header also needs the map, memory and mutex includes. Tests should cover:
- repeated reads in one folder;
- a link as the last part still being refused;
- swapping a folder for a link after the first read;
- concurrent reads;
- going past the cache limit.